Two of our test files each carry a private helper that sets an environment variable for one scope and restores it afterwards. The instance-lock tests call theirs TEnvironmentValue. The settings tests call theirs TScopedEnv. The two behave differently: one unsets the variable when given a null value, the other always writes it. That drift makes it easy to pick the wrong semantics in a new test. I want one shared scope guard that all tests use, and the instance-lock tests must still be able to run with no runtime folder set.

Today the instance-lock tests define TEnvironmentValue in an anonymous namespace. Its constructor records whether the variable was set and its old value. It calls qunsetenv when the new value isNull() and qputenv otherwise, and the destructor either restores the old value or unsets. The other test file has TScopedEnv, which records the same state but always calls qputenv, even for a null array. The tests here rely on the null case. Several of them pass QByteArray() for XDG_RUNTIME_DIR to mean "no runtime folder" and so drive the lock into its fallback of a private folder under TMPDIR. If I simply adopt the other file's class as it stands, those tests would set an empty variable instead of removing it. Whether the lock code treats empty the same as unset is something I would have to check, and the tests should not quietly depend on that.

So I am moving one helper into a shared test header, common/ScopedEnvironment.h, alongside TempTree.h. I am keeping the TScopedEnv name, since it is the shorter one, but the constructor must take on the null-means-unset rule from TEnvironmentValue. Restoring on destruction is already the same in both. The alternative is to keep two helpers and rename one, but that preserves the very difference that causes confusion. Folding in the stricter behaviour costs nothing for the settings tests: they probably never pass a null value, though I should confirm that their calls still mean what they did.

The rest follows from that choice. Both test files include the new header and drop their local class. The settings file also loses its definition but should not keep a stray comment above nothing; that needs a look. Here the calls in WithoutARuntimeFolderAPrivateFolderOfOurOwnHoldsTheLock and NeverFollowsALinkNorTakesAnotherUsersFolderOrFile, including the root-only case, switch names with no change of arguments. One edge case matters: the object stores the name pointer rather than a copy. That is fine for the string literals used everywhere, and the shared header should probably keep to that or copy the name.

As for testing, the existing lock tests already pin down the important case. With the runtime variable removed, the lock must land in the Trawlex-euid folder under the temporary root. If the shared helper wrote an empty value instead of unsetting, that expectation could break. Restoration between the looped cases in the link test also depends on the destructor. I expect no behaviour change in the code under test.